Every Sale object is bound to the single global sale state, so there is no way to hold a sale that is truly its own. When no sale is registered, CurrentSale hands back a throwaway object that still writes to that global. Tests and other code have to reach into the global directly, which couples them to it. The wanted outcome is that a sale owns its own state and that the register keeps one lasting current sale. Callers should work on that sale rather than on a copy, and tests should no longer depend on the global.

Today Sale stores a pointer, state_, that its default constructor aims at gSale. Totals, Plan, TotalsWith and Apply all dereference it. CurrentSale reads Reg().sale as a const Sale pointer and returns a copy, or a fresh Sale() when none is set. That copying only works because the copy carries the same pointer, so every "sale" is really gSale.

I'll make state_ a SaleState held by value and drop the constructor that points at the global. Once a Sale owns its state, returning it by value would give callers a detached copy whose Add or Apply calls vanish. So CurrentSale has to return Sale& to a long-lived object. I'll make Reg().sale a std::shared_ptr<Sale> and create it on the first call. A unique_ptr would also give single ownership. I'm going with shared_ptr mainly in case the registry is copied or the sale is held elsewhere, which still needs a look. The method bodies only change from pointer to member access. Apply keeps its 1..kMaxSaleLines guard on line indices.

Anything still writing gSale now diverges from CurrentSale(), so every such user needs a look. That includes helpers like Line_PendingRequest, which callers feed the sale state. The tests switch from gSale to a shared test helper that reaches the current sale's state. An accessor named State() on EntryForm probably becomes FormState() in the tests to keep names distinct. Because the sale is created lazily and lives in the registry, test setup must reset the registry so each test starts with a fresh sale. Tests should check that edits through CurrentSale() persist across calls and that totals reflect the owned state.